The fault-injection tests for the file commands no longer cover every system call made while a file is opened. The commands now open the file's folder first and then the file inside it, and that second open is never failed on purpose. A failure there could leave files in a bad state and go unnoticed. The tests should reach that call as well and check that it is recovered from cleanly.

Right now `CallsOf` says the Gate phase makes an Open followed by an Fstat, whatever the subject. `FaultsFor` gives Open the faults Eio and Eintr. The commands have changed, though. For every subject except Info, Gate opens the folder, then opens the file relative to that folder, then runs fstat. The model is missing that middle call, so the sweep never aims a fault at it. The injector seam is also gaining an Openat entry, and `Begin` records it as an open, the same way it records Open.

My plan is to make Gate depend on the subject. Info keeps Open and Fstat, and every other subject gets Open, Openat and Fstat, in that order. I'll add Openat to `FaultsFor` by letting it fall through to the Open case, so it gets the same Eio and Eintr faults. Both are open calls, and giving them separate fault lists would only let them drift apart. The Information phase stays as it is. Elsewhere, Call needs the new enum values and `CallName` needs their entries. A test should fail Openat in Gate for a command subject, check that the original file survives or the run finishes, and check that Info still expects no Openat.